Sharing what the chart shows is awkward today. There is no way to put the chart or its numbers on the clipboard, and an exported image shows only the plot, with nothing about the camera settings behind it. Users want an Edit menu offering "Copy chart" and "Copy numbers". The numbers should paste into a spreadsheet as cells. Under View they want an option, "Settings in exports", that adds the settings table below exported charts. The View menu should also gain "Fit to focus". A chart passed to someone else should explain itself.

Today the menu bar has four menus: File, View, Advanced and Help. View holds only Units. The main-form menu test pins all of this down exactly: the bar's size, each menu's title in order, each menu's entries, and that mnemonics are distinct on the bar and within each menu. Adding an Edit menu and two View entries without updating that test would break it, so the test has to follow the new layout.

Edit belongs second, right after File, where users expect it. That makes the bar File, Edit, View, Advanced, Help, with five entries. Edit holds "Copy chart" and "Copy numbers". View becomes "Units", "Fit to focus" and "Settings in exports", in that order. The mnemonic check matters most here. Edit's letter must not clash with the other titles on the bar. The new View entries need letters distinct from Units and from each other, so the accelerators in the form have to be picked with care. I add form.menuEdit to the loop over menus, so its own entries are checked as well.

The work itself lives elsewhere. A settings table type produces the labels, one column per camera, and a tab-separated form for Copy numbers. The render options gain a settings-table flag, mirrored on the command line by --settings-table. The main window owns a ShareCommands object. Other tests cover the rest. Exported images grow taller when the table is on. The German catalogue reaches the copied numbers. The wheel-zoom expectations now read the distance scale directly, which probably relates to "Fit to focus" changing how the horizontal scale is held. I still need to check that the wheel-zoom change really comes from that. In this test I only pin the menu structure, the entry texts without '&', and the mnemonics.